Every build reports the same bare project version, so a binary or .deb made from an untagged development checkout cannot be told apart from a release or from another snapshot. Development builds should carry their git position in the version that both programs print and that the package is named and stamped with, while release builds keep the plain number. The tests must accept this varying version without being rebuilt whenever the git state moves. Separately, the package test spends most of its time in the Debian policy checker; that check belongs to the packaging script instead.

Right now the program tests include LumvoVersion.h and compare output against LUMVO_VERSION exactly: lumvo --version must print "lumvo " plus that string, lumvo-transcribe must print "lumvo-transcribe " plus it, and the package test expects the .deb filename to start with "lumvo_" + version + "_" and the installed binary to print the same. This works only while the version is a fixed compile-time constant shared by the programs and the tests.

Once a development build appends a git description, that constant stops being stable. If the test kept including the generated header, it would be recompiled every time the description changed and could still disagree with a lumvo binary built at a different moment. The dependable source of truth is the binary under test. So I add a small helper, builtVersion, that runs the built lumvo with DISPLAY unset and --version, checks the output starts with "lumvo ", and strips that prefix and the trailing newline. If the prefix is missing it returns an empty string, and the package test asserts it is non-empty, so a broken --version fails loudly rather than quietly matching a filename that starts with "lumvo__".

Reading the version back from lumvo cannot check lumvo itself, though, because that would be circular. For that one check I compare against the stable project version, LUMVO_PROJECT_VERSION, which the build probably needs to pass to the test target as a definition. I escape its dots and accept an optional suffix of the form "+git" followed by digits, then ".g" and lowercase hex, then the newline, using std::regex_match, so nothing may follow. This pins both shapes: a release build prints exactly the project version, and a development build adds that suffix and nothing else. The build side must produce exactly this format, presumably as the count of commits since the tag plus the abbreviated hash, so the regex and the version generation need to be checked against each other. Whether the suffix can also mark a dirty tree is something I still need to look at. The regex does not allow one, so if the build adds it this check has to be widened.

lumvo-transcribe's version is compared against builtVersion(), which keeps the two programs consistent with each other even though neither is checked against a header. The existing check that --version answers under a bogus LUMVO_CPU_ISA stays as it is. In the package test, the filename prefix check and the installed-binary check now use the version read from the build, so a development package named with its git suffix passes.

The lintian invocation comes out of the package test. It costs more than the rest of that test, and the comment says it now runs in scripts/package, so that script has to gain the call with an equivalent failure threshold (--fail-on error) or the check disappears altogether. desktop-file-validate and appstreamcli stay in the test, since they are cheap.

Beyond the edits here, the build has to generate the described version for both programs and for the package metadata. It also has to export the plain project version to the test binary, and the include of LumvoVersion.h leaves this file. I add <regex> for the matching. The tests should pin the exact allowed output format for lumvo, consistency between lumvo and lumvo-transcribe, and agreement between the .deb name, the installed binary and the built program.